The console model's limit on an `exec`uted rotation file does not follow the rule the real engines obey. A file of F bytes with R bytes behind its `exec` line runs when F + R <= 16,382 in the original engine and 131,070 in the open server. The model should apply that rule directly. Separately, reading the map order should not reject a multi-file script whose SW_rotate.cfg closes on SW1.

Right now `exec` refuses a file when its size plus one exceeds `limits.room`, and the room is derived from whole buffer sizes (16,384, 131,072). The extra byte models the line end the console adds. But the real rule is F + R <= 16,382, because the console adds a line end to both the file and what waits behind it. Counting one of those inside the file and leaving the other implicit makes the numbers awkward to check against the real server. I'll compare the bare size against a room that already reflects that rule. The console limits become 131,070 and 16,382 minus pending, and the original config behind an exec becomes 8,190. A file of 8,192 bytes still just fits, now stated plainly.

In `maps_in_order`, a file with no link back returns its maps only when `files.size() == 1`. That wrongly empties a rotation whose first file ends on SW1 while other files exist. The real condition is whether this is SW_rotate.cfg itself, so I'll test `file == 0` instead. A test should play an exactly 8,192-byte first file plus a second file in the original room, with no overflow, and should play every map in order.